When a layer with opacity under 1 and "Standard" mode is composited onto a cleared image, the pixels are walked twice: once to scale each alpha and once more for the composite. This is wasted work on a hot rendering path. I want a single pass that gives exactly the same bytes at every kernel level.

Right now finishOntoClearedRow copies the row, scales each alpha with qb::scaledAlpha when opacity is under 1, and then calls standardOntoClearedRow. That function runs finishRowAvx2<true> with scaleAlpha false, or standardOntoClearedPortable on the portable level. The AVX2 row kernel can already scale alpha on its way through. I will give the header a level-dispatched entry point that takes an opacity, and make standardOntoClearedRow call it with 1.0. The scaling has to happen before the clear-transparent step, so a pixel whose alpha becomes 0 after the opacity also becomes (0, 0, 0, 0). That means the scalar tail in finishRowAvx2 needs to scale the leftover pixels before it composites them. The portable path scales first and then composites. FrameRenderer's in-place "Standard" path and the mode-0 branch of finishOntoClearedRow should move to the new call. Other modes keep the scratch, scale and blend sequence.

The test should check, for every supported level, that the one-pass result equals portable qb::scaledAlpha followed by standardOntoClearedRow. It should cover opacity at 1 and below it, and odd widths so the tail gets exercised.